Tray icons currently carry their own machinery for sharing one hidden window: a handler class that reference-counts the window, a per-icon registration object that hands out identifiers, a global table mapping identifiers back to live icons, and integer hook IDs for the application and owner hooks that must be removed by hand. Timers and other windowless helpers do much the same thing their own way. I want the tray icon to rely on the toolkit's common shared-window facility and on scoped hook subscriptions, so icons stop owning this plumbing and it lives in one place.

Right now the header declares TTrayIconHandler. It wraps a fw::SharedUtilWindow, counts users through Add and Remove, and exposes TrayIconHandler(), which returns null while no icon exists. Each TTrayIcon holds a nested Registration. Its constructor bumps the handler and adds the icon to an ObjectIds table. Its destructor removes both. The handler's window procedure looks up the icon by wParam on WM_TRAYCALLBACK and calls logic_.HandleNotification, which is why the handler is a friend. It also returns 1 for WM_DESTROY, WM_CLOSE, WM_ENDSESSION and similar messages. The two hooks are kept as int IDs, ownerHookId_ and appHookId_. The source also registers a TaskbarCreated message at namespace scope.

The framework now offers fw::HiddenWindow. It is constructed with the message it listens for. Add takes a callback on an intptr_t lParam and returns a Member that carries a Number(), and it exposes Handle(). The application hooks now return fw::Subscription. So I plan to replace the handler, the Registration class and the ObjectIds table with a file-level HiddenWindow built on WM_TRAYCALLBACK. Each icon keeps a HiddenWindow::Member whose Number() becomes FIconID and uID, and whose callback forwards lParam to logic_. I drop the friend declaration because nothing outside the icon reaches into logic_ any more. The public accessor becomes TrayIconWindow(), which returns a const reference. Anything that used TrayIconHandler() and its null-when-empty result needs a look. That includes tests that checked RefCount, and they probably need to test window existence another way.

Member order matters. member_ has to sit before logic_ and be initialised in the constructor's list, because FIconID and IconData_.hWnd are read right after. The callback captures this and touches logic_. That is fine as long as no notification arrives before logic_ is constructed, and one can't arrive before the icon is registered with the shell. I place appHook_ and ownerHook_ after IconData_ and the timers. They are destroyed in reverse order, so the hooks go away first, before state they might touch. That also removes the manual unhook calls from the destructor, which need trimming in the source file. I need to check whether the old special returns for close and destroy messages and the TaskbarCreated handling are still covered, either by HiddenWindow or somewhere else, rather than assume it.

Tests should pin several things. Two live icons get distinct numbers on the same window handle. A WM_TRAYCALLBACK sent with an icon's number reaches only that icon. A message for a destroyed icon's number is ignored. The shared window exists while an icon lives and is gone after the last icon is destroyed. Dropping an icon removes its application and owner hooks.